Drawing text labels is slower than it should be on the common path. A masked line that lies fully inside the drawable area still has every glyph origin worked out, stored, and cut against the clip, span by span and pixel by pixel. Every wide-string draw or measure also allocates a fresh UTF-8 string. Labels are redrawn constantly, so this overhead adds up. I want the ordinary unclipped label to be written straight to the pixels, and wide text to stop allocating on each call. The pixels written must stay exactly the same as today.

Today ShowMaskedLine first computes every glyph's origin by the same sums ShowShapedLine makes, rounding halves up, and stores them in glyphOrigins_. It hands the line to cairo if any origin lies on a half pixel. Otherwise it calls BeginPixels, takes the ThinLineTarget, and intersects its keep rectangle with the optional clip. It then walks every span, clamping row and columns to keep, and tests `!target.lookUp || Inside(column, row)` per pixel. For most labels the whole line sits well inside keep and there is no lookup region, so all of that clamping and per-pixel branching does nothing.

I will check whole-line containment once, before any per-glyph work. The shaping side can record, for a masked line, the ink rectangle its masks set when its corner is pixel (0, 0), or no ink when some origin lands on a half pixel. If x and y are whole numbers, adding them moves every rounded origin by exactly that amount, because the glyph offsets are multiples of 1/PANGO_SCALE and the additions are exact. So the line's footprint is the ink shifted by (x, y), and one comparison against keep decides it. WithinKeep does that, refusing fractional corners and lines without ink. WriteWholeLine then writes spans with no clamping. It must use the same order of additions as the cut path, x plus run offset plus glyph offset with yOffset added only when non-zero, so its rounding matches. Building the keep rectangle and argb has to move ahead of the half-pixel loop for this. The alternative, caching origins per line, would still need per-span clipping, so the bounding-box test is the cheaper and simpler choice.

The cut path stays as the fallback but gets lighter. I will skip a span whose clamped range is empty. When there is no lookup region, I will fill the range with std::fill instead of branching per pixel. Inside is consulted only when lookUp is set.

For the edge cases: an empty line's ink comes back as a zero rectangle, and WithinKeep may reject it by position, which is harmless because the slow path draws nothing either. A clip that does not meet keep leaves an inverted keep, so the fast test fails and the slow path clamps as before. A half-pixel origin gives no ink, so the line still goes to cairo through the existing check. The shaped line gains an optional ink member, and the cache's prefetch should reach its tail, where the ink may sit on the next cache line.

Separately, the wide-string overloads of TextExtent, DrawText, DrawTextCentred and DrawTextAt each build a temporary std::string. I will add a ToUtf8 overload that writes over a caller's string, with a byte-each fast path for ASCII, and keep utf8Scratch_ on the canvas. The callees take a string_view and do not call back into a wide overload, so reusing one buffer is fine. I also count font changes in SetFont with fontChanges_. The state guard records that count, probably so it can skip restoring the font when nothing changed; that restore logic still needs a look.

Tests should pin the following. A masked line drawn at a whole-pixel corner inside keep sets exactly the pixels the cut path would. The same holds with a clip that cuts the line, at a fractional corner, and under a multi-rectangle region with lookup. A half-pixel origin still goes to cairo. ToUtf8 written over a longer previous string yields only the new text, including non-ASCII characters.